The noisy-line fuzz target drives the link engine only with replies that arrive whole, late, twice, cut short, damaged or not at all. It always has the radio answer the first handshake, and it always delivers the cable's echo and the radio's reply in one read. Real radios are often switched on late and miss the first handshakes. Real lines also hand over the echo and the reply in separate reads, sometimes with a gap between them. The fuzzer should explore those cases too, so that a crash or an accepted damaged reply in that path gets caught.

Today the fuzz input picks a transfer type and whether the simulated radio echoes. It then sets up a FakePort whose peer feeds each frame to SimRadio and chooses one fate for the reply: dropped, one byte damaged, cut short, delivered again much later, delivered late, or passed through. Whatever the peer returns arrives as a single chunk. So the engine never sees an echo in one read and the reply in another, and it never faces a radio that ignores handshakes. Those are exactly the paths the engine is being reworked to handle: it will learn the echo from the bytes and wait for more bytes when a reply is incomplete.

I'll take one more input byte and set SimOptions::ignoreHandshakes to that byte mod 4, so zero to three handshakes are missed. For splitting, I'll add a small helper. When the input says so and the reply has at least two bytes, it cuts the reply at a point between 1 and size−1. The head is returned now, and the tail goes through port.deliverLater at replyDelayMs plus 0–15 ms. The cut may fall inside the echo, exactly after it, or inside the reply, which covers more ground than the unit test's fixed cut at the echo boundary, or after the first byte when there is no echo.

The helper applies to the damaged, repeated and default cases. It does not apply to cut-short or late delivery, because those already return nothing or a prefix, and splitting them would blur their meaning. Each new input byte shifts later ones, which is fine for a fuzzer. The invariant being checked stays the same: a read or info transfer that reports success must hold exactly the radio's bytes. I'll also update the header comment to name the new behaviours.